First paint of a very large outline, for example a tree with a million items, costs far more than the screen needs when path lines are drawn. This is worst with number labels on. Drawing the vertical lines between siblings looks up each sibling's row against the whole column, so painting a few rows drags in work, and probably measurement, for cells far off screen. First paint should only touch what the visible rows need, whether or not number labels are on. A tall, mostly unmeasured outline should then open as quickly as a small one.

In drawPathRunsOfColumn, every line end comes from adapter.indexForItemWithColumn(item, c). That applies to the last child when there are no number labels, and to the next sibling or the stop item when there are. The result then goes to pathLineTargetAtColumnIndex, and lastOfRun is set from the same lookup. That lookup works against the whole column and knows nothing about the clip. The sibling that ends a line can sit thousands of rows below the rect being painted, and with a deferred layout that has only measured the first screens, resolving it is probably the expensive part of first paint. A FirstPaint case with a million items and number labels is what I want to pass cheaply.

The drawing loop already walks the column's cells in order. So I take the column list once from adapter.columnAtIndex(c) and search near the current index i rather than through the matrix. Siblings that end a line lie below the cell, so I scan down from i. I stop as soon as storedPositionAtColumnIndex passes the clip's bottom, and in that case I return a BelowClip marker, for which the line simply runs to bottomOfRect. I read stored positions on purpose, so the scan itself never forces measurement. The one sibling that lies at or above the cell is onPath, when it differs from item, and I scan upward for it. I could cache a node-to-index map per paint, but building it is O(n) in the column, which is exactly the cost I want to avoid.

The upward scan is capped at NearbyAbove cells, 4096. Past that cap it falls back to the adapter lookup, so a far-away ancestor row stays correct, only slower. A downward scan that runs out of the column without reaching the clip bottom returns -1, and the line is skipped as before.

BelowClip reuses platform::NotFound. It has to get past the index < 0 checks in targetOf and the lastIndex >= 0 test, so NotFound needs to be a non-negative sentinel. I should confirm that, because a negative NotFound would silently drop every line that runs off screen. When an end lies below the clip, lastOfRun becomes end, which closes the loop, rather than the index plus an offset. The numbered branch's "next minus one" case goes through the same lastCoveredBefore helper, so the -1 offset is never applied to the marker.

The search closures depend on i and onPath, so I build them inside the loop. topOf now goes through the nearby search, which means the number-label branch's stopTop and nextTop come from it as well. Elsewhere, the deferred layout probably has to treat an item with no stored height at all like a queued one. heightOfItem and layOut are where that happens, so that positions are provisional rather than zero. Otherwise the stored positions my downward scan compares against bottomOfRect would collapse unmeasured cells, and the scan would wander off screen.

For tests, I want the FirstPaint check extended to a tree of a million items with number labels, asserting that only rows near the screen get measured. The existing cases should keep covering both label modes. I also want a check that hit-testing and the scroll range, while the queue is still running, match a fully laid-out view, because the clip-bottom cutoff relies on those stored positions being right.